masked_scatter on our limb tensors differs from PyTorch when the mask has more dimensions than self. PyTorch broadcasts self up to the combined shape and returns a wider result. We instead reject the mask as not broadcasting into self. Code that ported from torch then fails on valid inputs. masked_scatter should widen the result in that case, the same way PyTorch does.

Right now the masked_scatter binding calls check_broadcasts_into(shape_of(m), self.shape, op). That check requires the mask to fit inside self's shape. It then builds positions by expanding the mask to self.shape, and it scatters into self with put_flat. A mask with more dimensions than self can never pass the check, even though PyTorch accepts it and broadcasts self. The fix is to compute a base tensor. When the mask has more dims than self, I take broadcast_shapes(self.shape, shape_of(m)). If that differs from self.shape, I clone(expand(self, ...)) so the scatter writes into real, non-aliased storage. After that, the check, the arange/masked_select positions and put_flat all use base instead of self.

If broadcast_shapes throws, I fall back to self.shape and let check_broadcasts_into raise the usual error, so the message stays consistent. I only widen when m.dim() exceeds self's rank. When the ranks are equal or the mask is lower-rank, base is just self and the behaviour is unchanged. Tests should cover several cases: a 1-d self with a 2-d mask giving a 2-d result filled in order from source; a mask that cannot broadcast still raising the same error; and the "Number of elements of source < number of ones in mask" error measured against the widened mask.